Caching is scattered across the painting code. Each place keeps its own pictures and measurements in its own way: the pixmap cache, private QCaches, per-widget members and per-label tables. Each has its own keys and limits, and none can be seen, sized or cleared as a whole. I want all the kept pictures, text measures and label measurements held in one place, with typed keys. Painting should look and cost the same as today.

Today the paint header declares drawKept, elided, advance and keptLine beside the colour and pen helpers. Each of these caches by its own rule. drawKept blits from a picture stored under a string key. elided and advance remember text results. keptLine returns a shaped QTextLayout, or null for a text too long to keep. Elsewhere, fabric builds string keys for QPixmapCache and runs two private QCaches for stitch rims. The pointer view holds its dashed backdrop in members. WrappedLabel keeps its own height and hint tables. Several of these pick their own eviction size, and string keys can collide or drift.

I plan to move the kept-things API into one header of its own, with typed keys such as CardIcon and LabelKey. The paint namespace then goes back to plain drawing helpers: hex, pen and the like. So I am dropping these declarations and the QTextLayout forward declaration from this header. Every caller has to switch to the new namespace. That includes fabric's use of elided and whatever still calls drawKept, advance or keptLine, which I still need to track down. WrappedLabel's keepsLines path goes away.

Tests should pin two things down. The same key must give back the same picture, and a change of colour, size or ratio must give a new one. Label heights and hints must match QLabel's own answers.